Every save and status-change handler across the screen tabs repeats the same boilerplate: run the validation under the database guard, then show any refusal and stop. This is noisy and easy to get subtly wrong. Each screen should get identical refuse-or-proceed behaviour from one shared place.

Right now InstallmentRecoveryTab::Save, like NewDealTab, AdvancesTab, PayEntryTab, InvestmentTab, AddShareHolderTab, both attendance tabs and ChangeStatusTab, declares a std::optional<Refusal>. It fills that optional inside a lambda passed to Guard, returns early if Guard fails, and then calls Messages::Refuse and returns if a refusal came back. Only the validator call and the title differ between screens. I'll put this sequence on ScreenTab as a helper. It takes the title and a callable returning std::optional<Refusal>, and returns true only when Guard succeeded and no refusal came back. The header then needs <optional> and the Refusal header.

I prefer this to having Guard itself return the refusal, because Guard still serves plain void actions such as the lambda Passes itself hands it. The order must stay the same. A database failure is shown the way Guard shows it, and a refusal is shown through Messages::Refuse. The save question is asked only afterwards, except in ChangeStatusTab, which asks first. A test should confirm that a refusal blocks the question and the save, and that a thrown database error shows one message and never a refusal.